The fake fleet service can hold answers behind delay faults, but the only way to let them go is to clear every fault at once. Tests need to release one fault's held answers, and drop that fault, on its own. That way they can control the order in which delayed answers arrive.

Today the admin endpoints handle "/faults" only as a whole collection. GET lists the faults, POST adds one, and DELETE clears them all. FaultInjector::wait takes only a delay in milliseconds and wakes early only on shutdown or when the clear count changes. A waiting answer therefore has no link to the fault that holds it, and there is no way to wake just one. I'll give wait the whole Fault so it can count waiters per id. I'll add release(id), which erases the fault if it is still in force and marks the id released if answers are held on it. The last waiter on that id cleans up both the per-id count and the released mark.

The admin side needs a "/faults/{id}" route that accepts DELETE only and returns 405 for other methods. I'll parse the id with from_chars and demand that the whole text is consumed, so an empty or trailing-junk id gets 400. An id that is neither in force nor holding anything gets 404. The handler must call wait(*fault). The test should hold two answers, release the later one, and check that the other stays held. It should also cover 404 on a repeat release, 400 on "x1", and removal of an unused fault.